The names of the values stored under the settings key ("Precision", "ShowDraft", "ShowFormulas" and so on) are typed as separate string literals in the settings dialog, the computations window and the supplementary-data window. One typo silently breaks a setting. Every window should share one definition of each name.

Today each window that touches the Settings key spells out its value names with QStringLiteral. The settings dialog writes "Precision", "UsePresetDensity", "PresetDensity", "ShowDraft", "ShowSupplementaryData" and "ShowFormulas". The computations window and the supplementary-data window read several of the same names back, and the computations window also writes the Show* flags. Nothing ties these spellings together. A mismatch compiles cleanly and just returns the default. The settings header already holds shared key paths in SettingsKeys, so a sibling namespace of inline const QString names there fits the existing pattern better than a per-file constant. "Language" goes in too, since it lives under the same key. The values have to keep their exact current spellings so existing stored settings still load.

I also need to update the usage comment at the top of the header. "Form" is read and written only in the dialog, so it probably stays a literal for now. Other readers of these names elsewhere in the project still need a look. A round-trip test should check that a value written through the dialog is read back by each window.